AMX Mod X 1.8.2 rejects some generated plugins with error 075: it cannot take a 511-byte line once the saved CR LF is counted. The long-texts golden case must be resized to the real per-text maximum so it keeps pinning the exact boundary.

The long_texts fixture is sized against a 511-byte line limit. The title is 233 'Ж', which is 466 bytes. The 'y' label is 466 characters. The carets are 155 "^ " pairs, each caret written "^^". The emoji are 116 copies, 464 bytes. But 1.8.2 reads 510 bytes at a time with fgets, and on Linux the CR LF of each saved line is part of that read. So kLongestPawnLine drops to 508, and the most a single text keeps falls with it.

The 'y' label now sits exactly at that most, 463. 'Ж' is two bytes, so 463 cannot be reached and the title stops one short at 231, 462 bytes. Emoji drop to 115, 460 bytes. Carets drop to 154, 462 written bytes. The "^x41;^n\\y" label stays at 51 repeats, but the cut now also treats a backslash and the character after it as one piece, so the client never sees a split colour code. The golden output has to be regenerated. The other places that use the 'y' label also need updating, probably including the broken-line lookup (now 463 'y's) and the compiler-length warning test, which now reads 463 and hides at 154 "a^n".